In the tool list, dragging a row moves only that one row. When several tools are selected and the user drags one of them, the others are dropped from the selection instead of moving together. The wanted behaviour is that dragging a selected row carries the whole selection to the insertion line, while dragging an unselected row still moves just that row. This makes reordering many tools at once practical.

At present `dropped(from, to)` treats the drop as a single row: on release the dragged row is selected and reported with the row the tool is to take. That index is a destination position, which only makes sense when one row moves. Once several rows move, some possibly above and some below the line, a "row to take" is ambiguous. So I am changing the reported value to the line position itself, the row the insertion line stands before. `dropped(from, line)` then decides the set: the whole selection when `from` is in it, else `from` alone, selected. Whoever handles the report can then work out the new order. Reporting a target index for each row instead would push the reordering logic into the list and be harder to keep consistent.

The edge cases are a line that falls inside or next to the selection, which should leave the order unchanged, a line past the last row, and selections that are not contiguous. Callers that took the old meaning of the target row probably need updating to the line meaning. Tests should pin down the order after dropping a selection above it, below it, and within its own span.